Exporting a song to a MIDI file currently builds the whole file in memory before anything is written. For an endless or very long song that means a large buffer, no way to stop early when the output fails, and no sensible size cap. Export should instead go out as it is produced: stop as soon as a write fails, cut the file cleanly at a size limit with no notes left hanging, and also work on outputs that cannot seek, such as pipes. Separately, a silence longer than one MIDI delta can hold currently loses time, so every later event comes out too early.

Today BuildMidiFile walks the recorded messages, appends each to a single track string, and then wraps it in a header. It computes each delta as the scaled tick minus the last one and clamps it with a min against 0x0fffffff. That clamp is the silence bug. A gap longer than 28 bits is cut short and never made up, so everything after it moves earlier. The subtraction is also done in unsigned 64-bit arithmetic. If a message arrives from before the last one, the result wraps around and then clamps to the maximum delta instead of counting as zero.

For streaming, the MIDI header carries the track length, which is only known once the song ends. I plan to turn the builder into an encoder object that holds pending bytes. It starts with kMidiHeaderBytes of zero placeholders, followed by the initial tempo event. The export run feeds it the sequencer's output tick by tick and hands pieces to a write callback that returns false on failure. At the end it reports the real header, which the caller writes over the placeholders. When the caller already knows the header, for example from an earlier run, that header goes out first in place of the zeros, so an output that cannot seek still gets a correct file.

I could keep the in-memory builder and simply write its result out. That fixes none of the issues: memory still grows with the song, and a failed write is only discovered at the end. Keeping one encoder for both paths means the existing whole-file function can stay as the reference, and the streamed bytes should be identical to it.

For the long-silence case, DeltaTo should treat a tick earlier than the last as the same time. For a gap beyond kMaxDelta it emits filler events of kMaxDelta each, as empty text meta events, until the remainder fits. Each filler carries time forward without any audible effect. The chunk limit needs care. When the track would pass the byte cap, the run stops and releases every sounding note, so note-ons and note-offs balance, and it reports a cut result. That result is separate from endless, too_long and write_failed. The flush size also bounds each piece at roughly one threshold plus one tick's bytes.

Other places have to follow. The file layer probably needs to say whether an output can be written at an offset, with a pipe the case that cannot, and to reject bad output paths before any work begins. The CLI export command then needs to be wired to the streaming path, with its header handling chosen by that check. Those pieces still need a look as I make them.

The tests compile real scores through the compiler driver. One compares the streamed pieces, joined and with the header patched in, against BuildSongMidiFile, both with the header supplied afterwards and beforehand. It also checks that each piece stays under about 66 KiB. Another makes the third write fail and checks that the sequencer stopped well short of its tick limit. A third cuts a chord-heavy song at 20000 bytes and checks the size bounds and equal counts of note-ons and note-offs. The last places a note-off 600000000 ticks after its note-on and checks that it reads back at the exact tick, at both scale 1 and scale 4.